Setups cannot yet run programs to finish an installation. A [Run] section should list programs that run in order once everything is installed, from the install folder and with placeholders filled in. The installer should wait for each program, and a failure or cancel should undo the install unless the entry is marked ignore-exit.

Right now the platform can only start a program without waiting for it, through StartProgram, which leaves alone a program that cannot start. For [Run] the engine needs the exit code, so I'm giving InstallerPlatform a RunProgram(path, commandLine, show) that waits and returns the code, and raises EInstallError when the program cannot start. On Win32 I'm calling CreateProcessW directly, with no shell. The working folder is the program's own folder. Hidden runs use SW_HIDE and CREATE_NO_WINDOW so a console program opens no window either. The placeholder substitution in ProductRegistryData moves into a shared FillPlaceholders so that {app}, {version} and friends work in [Run] arguments too.

The fake needs a matching override. It records each ProgramRun (path, command line, show) in programRuns. An optional runProgram hook can decide the exit code. If the file is missing, the fake throws the way a failed start would. It also counts the run as a Change, so the test that fails at every step also covers a failure to start a program. Reset has to clear programRuns and runProgram. The tests should pin down ordering after the Uninstall key, the quoting and the exit-code log, and show that a program that cannot start still fails even with ignore-exit set.